The stream fanout's per-part "fed" flag is a plain bool, but it is touched by more than one thread. When one worker releases the fanout and the next worker's recording thread takes over, the flag is written by one thread and read by another with no synchronization. That is a data race that race checkers report. The flag's behaviour should stay the same, but access to it must be well-defined across that handover.

Today each Part carries a bool `fed` that records whether the last piece of samples went to that part. `Samples` reads it to decide whether to send a `Gap()` first and then writes back whether the part was listening. `Gap` reads it to forward gaps only to parts that were being fed. The release path, which runs when `holder_` matches the worker, clears `fed` for every part. The comment calls the flag "the recording thread's", but the recording thread changes when the next worker takes over. The clear in the release path and the reads in the next worker's `Samples` can then run on different threads. With a plain bool that is undefined behaviour.

I want to make `fed` a `std::atomic<bool>` and use relaxed loads and stores everywhere. The flag orders nothing else. `stream` already uses acquire loads, and `holder_` is itself atomic, so any ordering the handover needs probably comes from those and not from `fed`. I prefer this to a mutex, which would add locking on the audio path for a single flag. Making `Part` hold a second atomic does not change its copyability, since `stream` already rules that out. A test should run release and reacquire by a second worker under a race checker, and check that the first samples after takeover are still preceded by a gap.